The test checking that the note engine gives the same messages and levels with every kernel variant passes a long block straight into the per-CPU-level loop. The closing brace and parenthesis are hard to read. I want the per-level check to read as a named step, matching the other per-level tests, with no change in behaviour.

Today the test takes one run of the engine as `best` and asserts it has more than 400 levels. It then hands an anonymous lambda directly to `forEachCpuLevel`. For each level up to the detected one, that helper limits the CPU level, adds a scoped trace naming the kernels, and calls the check. The check runs the engine again and compares the level count and each chunk's messages and levels with `best`. Because everything sits inside the call, the body ends in a dangling "});" that reads poorly.

I'll bind the lambda to a local const with a descriptive name and pass that name to `forEachCpuLevel`. It still captures by reference, so it keeps access to `best` and `runEngine` without threading parameters through a free function. That is why a named lambda fits better than a separate helper. The `ASSERT_EQ` calls inside still return only from the lambda, so the loop's behaviour does not change. The Mpm and Yin per-level tests probably get the same treatment for consistency. No new test is needed: this one should keep passing at every available kernel level.